The quantity dialog's character handler does two unrelated jobs through one mutable key code. It treats code 13 as Enter and saves the quantity. It also filters digits and caps the box at four characters. Other screens are being moved to a per-character verdict with Enter handled on its own. This dialog needs the same split so that Enter still saves and typing still accepts only digits, up to four.

Today `quantityKey(int &key)` receives the key by reference. When the key is 13 it zeroes it and calls `saveQuantity()`. Otherwise it passes the key through `KeyFilters::digitsOnly` and zeroes any digit once the text, minus the selected text, already has 4 or more characters. The new `CharacterFilter::install` takes a callable from `char32_t` to a `Verdict`, which is probably an optional character, so the old in-out int signature no longer fits. Enter also does not belong in a character filter. Other screens now register it through `EnterKey::onEnter`, so I'll do the same here and route Enter to `saveQuantity()`.

The filter becomes `judgeQuantity`, a const function. It takes the verdict from `digitsOnly(typed)`. If that verdict is a character and the box is already full, it returns nullopt; otherwise it returns the digit verdict. I drop the old explicit '0'–'9' range check and gate on any kept character instead. That is equivalent as long as `digitsOnly` only lets digits through, which I should confirm in its definition, especially for control characters like backspace. Replacing the selection must still be allowed: with "1234" fully selected, a new digit is accepted. A test should pin down four things: Enter saves, letters are refused, a fifth digit is refused, and typing over a selection works. The header needs the new declaration, and the `EnterKey` include is required.